On server databases, emptying print_jobs with TRUNCATE leaves the daily and hourly job summaries (print_job_days, print_job_hours) full of rows for jobs that no longer exist. The summaries should empty along with the jobs table, so totals stay consistent with the data.

The summaries are kept current by a per-row trigger, print_jobs_summaries, which fires AFTER INSERT OR DELETE OR UPDATE on print_jobs and calls print_jobs_summarise(). TRUNCATE fires no row triggers, so on a server it wipes the jobs and leaves print_job_days and print_job_hours untouched. I plan to add a statement-level AFTER TRUNCATE trigger on print_jobs whose function truncates both summary tables. One could rely on RebuildSummaries after a truncate, but callers would have to remember to do that. Mirroring the TRUNCATE keeps the two sides consistent automatically. SQLite has no TRUNCATE statement, so this is server-only.

In the Summaries test, I'll skip SQLite via isSQLite(). First, call RebuildSummaries so the summaries are filled from the current jobs. The ASSERT_FALSE on its result probably means no error came back, which I still need to confirm against its return type. Then TRUNCATE print_jobs and check that a UNION ALL of job_day from both summary tables returns no rows.